The thumbnail grid on the recovery page looks ragged and cramped. Each cell shows the picture at its own shape, so wide and tall images leave the names at different heights and the rows look uneven. The grid also gets only the table's space, while the preview area above it sits empty and framed even though the grid is its own preview. I want every thumbnail centred on a clear square of the same size with a thin frame around it, so the names line up in one row. When the grid is shown, it should also take over the preview's place, with the filter line and the view toggle moved up above it. Switching back to the table should restore the old layout.

Right now the loader hands the grid whatever decode returns, a picture scaled to fit within side. So a 64 x 48 source stays 64 x 48, and the test checks exactly that. The list view then positions each icon and name by that uneven size. In resizeEvent, the grid simply copies the table's geometry, and the filter and toggle always sit at 79 + P + 7. Meanwhile paintEvent still draws the preview frame and either the preview or its filler, even while the grid is up.

Rather than teach the delegate to pad, I want the loader to produce a side x side transparent square with the thumbnail centred in it and a thin frame around the picture. Cached images are then uniform and the grid paints them as is. Because the square is fixed, the grid size can shrink a little. For layout, resizeEvent picks filter_y from grid_shown. The grid then runs from just under the filter down to the table's bottom. paintEvent must skip the preview frame and preview content when the grid is shown. show_grid has to trigger a relayout itself, since toggling does not resize the window. A null decode must stay null, so framing has to pass it through. I also drop the grid's click-to-preview hook, since there is no preview left to fill while the grid is up. The screenshot helper that waits for thumbnails probably needs a short settle loop so that the final repaints land.

The tests should cover several things. The decoration is side square. For a 64 x 48 red source, a pixel at the centre keeps the source colour and a pixel at (56, 20), above the picture, is fully transparent. The grid shares the table's left, right and bottom edges but starts well above it, below the filter. The toggle aligns with the filter's top. After toggling back, the filter sits between the grid's old top and the table.